The variable-file reader reports a bad line through the tagged log, quoting the line exactly as read from the file, including its trailing newline. Nothing pins down how that message prints. The log text should stay stable: the message's own newline shows escaped, while the quoted line keeps its real newline.

The existing tagged-log test covers three calls, including one whose format string ends in a newline. That newline shows up escaped as a backslash-n inside the quotes. None of these calls substitutes an argument that carries its own newline. CvarReadVariables now passes the raw `line` buffer into "Invalid variable in file:%s, source:%s\n". That buffer probably keeps the file's newline, so this is the first caller where the two kinds of newline meet in one message. I want the contract explicit. Escaping applies to the message text. A string quoted from a file goes in verbatim, so it breaks the output line where the file did.

I'll extend the same test with a call in the cvar reader's shape, using a made-up line number, rather than going through CvarReadVariables. That keeps the test free of data files. The expected output also checks a long name like "CvarReadVariables" with a one-digit line number, which should right-align as ":    7". I still need to confirm that logTagged escapes the format before substituting. If it escapes the finished string, it has to change to match.